The comment at the top of CPostonApp::detachSendWindow explains the unbind first and the early-return guard second, the reverse of how the code runs. Reword it so a reader meets the explanation in the same order as the code. Behaviour must not change.

detachSendWindow first returns early when window is null or is not m_dispatcher.boundScreen(), and only then calls m_dispatcher.unbind(window). The current comment starts with what unbinding does: every waiting request is answered with -2, so the worker is free before the timer stops and the screen goes. Only after that does it say that a screen that is not the bound one has nothing to undo. So the text describing the guard comes after the text describing the call that follows the guard. That makes the first line read as if it applies to the if statement.

I am keeping the same facts and changing only their order. The comment will open with the rule that only the bound screen unbinds, with the sub-screen case as the example, and then explain the -2 answers and why they have to come before the worker's timer stops. I am not touching any code. The timer stop probably happens after the unbind call and is worth a quick look to confirm the wording still fits. No test is needed for a comment-only edit.